Importing a data file currently goes wrong in several ordinary situations. A file saved with a UTF-8 byte-order mark fails on its first field. A UTF-16 or UTF-32 file produces a confusing "invalid entry" message instead of saying that the encoding is the problem. A small file that declares a huge table tries to allocate more memory than the machine has before it fails. Opening a named pipe or a device can hang or misbehave. File names that contain control characters also break the summary and error text. Each of these cases should import correctly or end with a clear, specific message.

Right now importDataBuffer takes the bytes as they come. If a file starts with the UTF-8 mark EF BB BF, those bytes become part of the first field, and a file that imports fine without the mark fails with it. UTF-16 and UTF-32 files carry zero bytes between their characters. The parser reports those as an invalid entry at some row and column, which gives the user no hint that the real problem is the file's encoding. ImportDataFile opens the path through MappedFile, which reads whatever the path names. It never checks whether the path is a regular file at all, and a pipe with no writer could leave the open call waiting forever.

I'll handle the encodings at the top of importDataBuffer. A UTF-8 mark is simply stripped, so row numbers come out the same as without it. For wide text I'll use a small helper that returns the encoding's name or nullptr. It checks the byte-order marks first. The four-byte UTF-32 LE mark has to be tested before the UTF-16 LE mark, because FF FE is a prefix of FF FE 00 00. Without a mark, it looks at the zero bytes around the first character, on the assumption that the first character is below 128. A zero byte can never belong to a valid field, so no file that imports today can be caught by this check. The failure gets a new Kind, Encoding, and a message that names the encoding and tells the user to save the file as ASCII or UTF-8. A zero byte later in the file should still be reported as an invalid entry, the same as today.

For memory, the table size is known once lineCount and the widest row are known. It is (lines + 1) × (variables + 1) × sizeof(float). I'll compare that with the memory available before constructing the DataSet. A file of a few megabytes of newlines and commas can demand gigabytes, and the try/catch around the allocation is not enough on its own. The allocation might succeed lazily and then drive the system into swap. Querying the system costs something and means little for small tables, so anything up to 16 MB always passes the check. An explicit options.availableMemory forces the check, which lets tests set a fixed limit and get predictable numbers. The message gives the case and variable counts, the size needed, and the size available, using formatInteger and formatByteSize.

Reading the file moves to a new FileContent class. It opens with O_NONBLOCK, checks the file type with fstat, and refuses anything that is not a regular file. Pipes are allowed only when acceptPipes is set, which is meant for the command line. ImportDataFile passes both acceptPipes and availableMemory through to it. ImportOptions gains both fields, and the comment on the FileError kind widens to cover files that are not regular.

Paths can contain newlines or escape sequences, which would corrupt the summary text and the out-of-memory message. Both will go through escapeControlCharacters. Bytes above 0x7F must pass through unchanged so that UTF-8 names still read correctly.

The tests should pin down several things. The UTF-8 mark is skipped, and the row of a failure stays the same as without it. Each of the eight wide-encoding cases, with and without a mark, gets its exact message. A trailing zero byte is still an invalid entry. An 8 GB table is refused against a 2 GB limit with the exact message text, and a table that fits still imports. Escaped names appear in the summary. Tests for FileContent refusing pipes, devices and directories belong with that class.